To bring an adapter up today, a program has to know its PCI address, choose the UIO or VFIO backend itself, open the device and start the engine. Nothing finds the adapters that setup has already handed to the userspace PCI drivers. I want one call that finds every supported adapter bound to those drivers and starts the engine on each. It should skip unrelated devices bound to the same driver without reporting an error. Calling it again must not start a second engine on an adapter that is already running.

Right now the hardware test tool takes a mode and a PCI address on its command line. It calls OpenVfioAdapter or OpenUioAdapter on that address and passes the result to StartAdapter. Every caller repeats that pattern and has to know which backend the device is bound to. Yet the binding is already recorded in sysfs as the device's driver symlink, so the choice of backend belongs to the library. A scan of the PCI device directories can check each driver link and vendor/device ID, then open each match through the matching backend. It reports how many engines it started and collects error strings along the way.

Scan options need a sysfs root and a dev root that can be overridden, so the existing fake UIO tree can drive the scan in tests. With default options the tool probably gets the real system paths. Two edge cases matter. A device bound to uio_pci_generic that is not one of ours (0x8086:0x10d3 here) must be passed over without adding to the error list. A second scan must see that the adapter is already running and start nothing. The tool switches to the scan and looks up adapter 0 through FindAdapter, so it includes hw_pci.h instead of the two backend headers.

The test builds the fake tree with two devices symlinked to uio_pci_generic, one supported and one not. It expects exactly one start and an empty error list, then zero on a second call. Adapter numbers may not begin at 0 if other tests in the process left adapters behind, so it probably should search the first few numbers with FindAdapter. It then checks that the device name begins with the \\.\Zephra prefix and calls RemoveAdapter so later tests start clean.